The SDL audio backend plays every speech phrase at its recorded speed and mixes speech and tones at full volume. Nothing the player chooses for sound has any effect. Players need to slow down or speed up speech, keeping the pitch, for tempos from 50 to 300 percent. They also need to turn speech and tones down or off independently, from 0 to 100 percent, and to cut a phrase short with a key press. These settings should hold for any audio device opened later. They should also take effect on a device that is already open, so the player does not have to restart.

Today `ClipSource::AddTo` resamples a clip's frames into the output at full scale. `Mixer` holds a speech source and a tone source but has no notion of tempo or volume. Nothing the player sets reaches the mixer. The device side keeps a `SoundSettings` and passes the tempo, the speech volume and the tone volume to the mixer. It does this once when `EnsureDevice` creates it, and again under the device lock when settings change on an open device. So the mixer needs one entry point, `ApplySettings`, that takes those three numbers.

Volume is the simple part. `AddTo` gets a gain factor that defaults to 1, and the mixer keeps `speechGain_` and `toneGain_` derived from the percentages, with 0 meaning silence. Tempo is harder. I don't want to stretch a whole clip up front when a span is queued, because that costs a full pass and a full-length buffer before the first sample plays. Instead the source feeds the clip through a `SpeechStretcher` a piece at a time, wrapped as a `StretchedSpan`. It holds the stretched samples in a sliding `window_` that starts at `windowStart_`. `FillWindow(frame)` stretches until the frame and the one after it are available, because interpolation needs both, or until the span ends. It drops samples well behind the read position so memory stays bounded. I only do this for 16-bit mono clips that don't loop, which is what speech is; anything else plays as it is. `StretchWith` resets the stretcher, so it must run in the audio thread's context under the device lock.

The mixer creates a stretcher only when the tempo is not the normal value; at 100 percent the span goes out untouched. It tracks `stretcherRate_` so it can tell when the stretcher must be rebuilt for a clip with a different rate, using `ClipRate()`. A new tempo applies from the next span, so a phrase already playing never changes speed partway through. New volumes apply from the next `Mix`. Edge cases: the end of a stretched span must still make `Ended()` report true, so the speech tail and wait logic keep working. A zero gain must still advance position so phrases finish on time.

Tests should check that at 100 percent a clip's output matches the unstretched path exactly, and that gains scale the output linearly, with 0 giving silence. At 50 and 200 percent, a span's output length should be roughly double and half. A tempo change made mid-span should not alter that span, and looping or stereo clips should ignore the tempo. The key-cut wait in the device code is separate but lands alongside this.